When the velocity settings dialog asks whether to rescale the analog output and the user answers No, some settings have already gone to the sensor. Update mode and the cut-off are sent first, and the history then records a failed entry about the rescaling. A No should change nothing on the sensor, leave the dialog open, and leave the history as it was, because nothing happened. The journal tests should check exactly that: answering No records no history entry, instead of expecting a failed entry whose detail mentions the rescaling.

Today the rescaling question comes up inside the write sequence, after update mode and the cut-off have been sent. The journal entry is already open by then, so a No ends as a failed entry whose detail names the rescaling. The current `NoToTheRescalingIsNotWritten` test pins that down by checking `Outcome::kFailed` and looking for "rescaling" in the detail. That is the behaviour I want to remove. The user declined, so nothing should be written and nothing should be logged.

I will read the output measurements when the dialog opens, next to the other reads in `ReadAll`. Then `OnOK` can work out and ask the rescaling question before `BeginJournalEntry`. A No returns before any entry is created or any byte is sent. The catch is a device whose outputs cannot be read at open. In that case the question still has to come during the write, as it does now. There the journal still records the partial write, and the window has to say what was written. That is a separate velocity-setting test.

In this journal test file the No case needs a different check. The test cannot use `OkWith` any more, because that helper probably expects an entry to come back, and now there is none. Instead I will build `CVelocitySetting` directly for device type 4 over the service-kit channel, with a scaling callback that returns `kOk`, and attach it to `history.Target(4, 4711)`. With No queued, I script an OK click and then a Cancel, run `DoModal`, and assert that `history.journal.List(std::nullopt, 1)` is empty. I will rename the test to match and add a short comment explaining why No leaves nothing to journal. I will also let the formatter rewrap the `INSTANTIATE_TEST_SUITE_P` block. That changes layout only; the edit cases stay the same.